Some drawings open fine but cannot be saved again, or break later. A file may hold handles or a handle seed too large for the save path, class names that are not valid UTF-8 or contain a zero byte, extra or missing tables, or lists whose entries their owner cannot hold (even the owner itself), which makes output and plots fail. A file with pages still in its write-ahead log is wrongly called truncated. Opening should refuse such files with a clear reason. It should also note which file on disk was read, so a later save can tell whether another program has written it since.

Today `openDrawing` runs `checkFile` first. It stats the path, rejects directories, non-regular files and empty files, and compares the first sixteen bytes with the SQLite magic. It then opens the file read-only and hands the size it saw to `DrawingReader`. `checkPages` compares that size with page size times page count. Besides the format key that `checkFormat` reads, the only test for whether the file is really a drawing is the `true` flag on the `prepare` of the header select: an SQLITE_ERROR there becomes "not a VEM drawing". Every later missing table or column is reported as damage instead. Handles only need to be positive. Class names become wide strings with no check, and nothing looks at what the rebuilt lists contain.

That is why a file can open and still fail to save. The save side refuses a handle seed above LLONG_MAX, so a seed the reader takes without complaint stops a save. A class name whose bytes do not survive the trip through `fromUtf8` and `toUtf8` would be written back changed. A block or symbol table that lists itself, or lists the wrong kind of object, breaks anything that walks the lists. The size check also ignores the write-ahead log, so a drawing whose newest pages sit only in the log looks truncated.

I will handle each problem where the file is read, and keep the reasons specific. `checkSchema` runs first and uses `checkDrawingSchema` to require exactly our tables plus the key indexes listed in `kKeyIndexes`. Once that passes, a failed prepare can only be a real SQLite failure, so `prepare` loses its flag and the refusal text moves to `schema::kNotADrawing`. `sqliteFailed` goes through `readFailure`, which probably tells a busy or locked file apart from a damaged one. Handles must be below `schema::kHandleLimit`, and the handle seed may be at most that value. The bound sits well under LLONG_MAX, so every handle and seed a drawing can reach still fits. `isSavableText` rejects text containing a zero byte and text that does not round-trip. It covers the name, parent, dxf_name and app_name columns of the classes table, and any object's class name that the table does not list, which is why `classOf` now returns a pointer. `checkLists` runs after every object is placed, so it sees the finished lists. It uses `acrt::findMisplacedEntry` and names both handles in its message, or only the owner's when the owner lists itself.

For the file itself I will use a `ReadConnection` in place of the stat-and-magic code and the bare `sqlite3_open_v2`. It probably takes over the regular-file and magic checks. `checkPages` now reads the current sizes of the database and its log through `sizesNow` at the moment it runs, inside the read transaction. The database size must still be a whole number of pages. Pages in the log count toward the page count, but not toward that rule. When the connection closes, it returns the stat it saw. If the read succeeded, `rememberStoredFile` records that file through `describeFile`, and the save side's `changedOnDisk` can compare against it.

Edge cases matter. A seed of zero is still allowed and leaves the header seed at zero. A seed exactly equal to the limit passes, while a handle equal to it fails. An empty class name is still caught before the UTF-8 check. The classes-table check uses `textColumn`, so NULL parents read as empty text and pass.

Tests should pin down each of these. A file with an extra table, and one missing a table, is refused as not a drawing. Handles of 2^62 and 2^62 − 1 are refused and accepted respectively. Seeds of 2^62 and 2^62 + 1 are accepted and refused respectively. A class name with invalid UTF-8, in the classes table and in an object row, is refused. An owner that lists itself, and a block listing a non-entity, are refused. A WAL-mode drawing with unflushed pages opens. Finally, after a successful open, `storedFileOf` reports the resolved path.